Several tests build a model directory the same way by hand: they make the directory, write a modified Configure.xml into it, and symlink the trained Data directory into it. The copies drift in small ways and clutter each test. I want one shared way to build such a directory so each test states only its config.

In this fixture, Open strips the NewWords and WebText blocks from the trained Configure.xml and splices in the caller's keys. It calls MakeDir on a fresh scratch subdirectory before reading the config, writes the config there afterwards, and checks that ::symlink of kTrained's Data into it returns 0. Other test files repeat the same three steps. Some use ASSERT_EQ and some EXPECT_EQ, and some use the directory's path helper instead of string concatenation. I am moving the steps into a header helper, LinkModels, next to MakeDir and WriteFile. It makes the directory, writes Configure.xml, and returns whether the symlink succeeded. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, so the failure strictness stays the same as before.

In this file Open becomes a single EXPECT_TRUE(LinkModels(kTrained, dir, config)), and the config editing stays local. MakeDir ignores an existing directory, so callers that pass an existing dir.path are fine. The symlink still fails if Data is already there, which is the right thing for the helper to report. The existing model tests should keep passing unchanged and are enough to cover this.